The document that lists routers still downloading an upgrade does not name MACs the way the upgrade event does. A MAC given as "AA:BB:CC:DD:EE:01" or "AA-BB-CC-DD-EE-01" comes out as bare hex, so whoever reads the document cannot match an entry to the MAC they sent. Each entry should name the MAC exactly as the event wrote it, only in lower case. Every valid MAC of every event should still get its own entry, keyed on in one run across all events. Malformed MAC text should still be left out and reported. The document must stay valid when the output buffer fills up.

Today render_upgrade_downloading walks each event's mac_list. It splits the list on spaces and skips empty pieces, then passes each piece through doc_mac into a 13-byte buffer. That is the canonical twelve-hex-digit form, so separators are thrown away. The status-list renderer does the same, and the tests show the rewriting for the downloading document: the hostile-MAC case expects "aabbccddee02" for an input written "AA:BB:CC:DD:EE:02". For the downloading document that rewriting is the problem. The event names its MACs in its own notation, and a reader comparing the document against the event sees different strings.

I want the MAC text from the event itself, lowercased, and nothing else changed. I still need validation so that garbage such as "aa:bb:cc:dd:ee:0\"" or ";reboot" stays out. For that I call parse_mac_text(text, nullptr) and use it only as a yes/no check; I don't need its parsed value. I could keep doc_mac and re-insert separators afterwards, but that would mean guessing which separator the event used. Copying the accepted text is simpler and exact. The buffer grows to 18 bytes to hold the 17-character colon or dash form plus the NUL. fixed_copy fills it and str_to_lower folds the case. I should still check that parse_mac_text rejects anything longer than 17 characters, so that fixed_copy never has to cut an accepted MAC. The error report on rejection stays as it is.

Only the downloading renderer changes. The status-list renderer keeps bare hex, so its test case keeps "aabbccddeeff". Entry keys still come from the single key++ counter across events, and empty pieces and empty lists are still skipped. A mac_list with no NUL at all is still expected to be left out.

Widening the MACs changes how many entries fit in the output buffer. The overflow test checks that the next entry would not have fit, using the width of a MAC. So that check needs a MAC per case: bare hex for the status list and "aa:bb:cc:dd:ee:ff" for the downloading list. That is probably the width of the MACs that test builds for its downloading events. The existing hostile-MAC expectation also changes to "aa:bb:cc:dd:ee:02", while the bare "aabbccddee03" entry stays as it was.

I also want a table-driven test that compares the whole rendered document, not just the extracted entries. It should cover two MACs in one list with mixed case and notation, and keys running on across three events where the middle one is empty and the last has a double space. It should also cover dash-separated input kept with its dashes, and no events at all giving an empty upgrade_info object. The expected documents are built with entry_text so the formatting stays in one place.

Together these tests pin down four things: the notation is kept, the case is lowered, keys are numbered across events, and rejected MACs are dropped. They also check that truncation still ends on a whole entry when MACs are wider.